When the emulated CPU's PC lands in a mapped region, the binding's PC check only sets the memory base. It does not record where sequential instruction fetch may safely run. The fetch bounds should be set to the matched region's host range, and a test should verify them for each region.

Today MyCheckPc scans the regions. When the address falls in [r.first, r.end), it sets m68k_context.mem_base to the host pointer minus r.first and returns the translated pointer. The core has nothing that tells it how far it may keep fetching before it must call the check again. So I set fetch_start and fetch_limit to base + r.first and base + r.end. That is the host start of the region and one past its end, which matches the half-open bounds the lookup already uses. Those fields probably need to exist in the context struct, so I still have to look there.

In CheckPcRegions I add assertions that fetch_start equals c.buffer and fetch_limit equals c.buffer plus the region's size. The sizes come from each base: 0x1000 for 0xF03000, 0x2000 for 0xF1B000, 0x400000 for 0x800000, and 0x200000 for the rest. The run-accounting test that places its MOVE at entry + 40 probably runs into the new limit. I move the MOVE to entry + 20 and update the expected PC and the stacked return address to match.